Our tests never check what the plug-in module built to disk actually exposes. The driver test loads it and runs it in Continue mode. It does not confirm that the module is its own copy of the library rather than calls resolving back into the test binary. It also does not confirm that the module exports nothing beyond ENTRYPOINT. A leaked internal symbol could clash with a host's own names, so this needs checking against the real loaded file. Alongside that, the test files repeat the same driver-mode list and long runs of using-declarations, which should be tidied up.

The driver test loads the module once through a static PluginModule and never unloads it. It asserts only that the module is loaded, or that Load succeeded for the path from ModulePath under the binary directory. Then, for each series, it builds a FilterHost on either the linked &ENTRYPOINT (advanceState) or module.Entry() (Continue). Nothing checks that module.Entry() is a different function from the linked one. If the loader ended up binding the module's entry to the test executable's copy, both modes would quietly exercise the same code. Nothing checks the module's export table either. The entry tests' header comment still lists "exports", so that concern probably lived there. Since it is a property of the file on disk, I'm moving it next to the load and dropping the mention and the now-unused cstdio include from the entry tests.

Right after loading, I'll assert that module.Entry() is not equal to &ENTRYPOINT. That is a cheap proof that the module carries its own copy of the library.

For exports, probing a few names with dlsym only catches the leaks I thought of. On ELF I'd rather ask the toolchain for the full list. I'll run nm -D --defined-only --format=just-symbols on the path through popen and read up to 4096 bytes. I'll expect pclose to return 0, so a missing or failing nm shows up as a failure rather than an empty match. Then I'll require the text to equal exactly "ENTRYPOINT\n". Exact equality catches any extra symbol, including the library's internal functions. Where there is no ELF, I fall back to module.Symbol on the mangled names of PhaseStep and RunProcessingPhase and expect null for each. It is weaker, but it still exercises the visibility setting. I'm keeping the path in a local so Load and nm see the same file.

Cleanup comes along with this. Three test files each spell out the advanceState/Continue list, either as a local kModes array or an inline initializer list. I'll define one constexpr array in the hostsupport header next to kOperationKey and kOperationType, and loop over it everywhere. The strings of single using-declarations become using namespace host and using namespace hostsupport. With those in scope, the host:: and hostsupport:: prefixes drop away. The exception is the FilterHost test, which only pulls in host, so it names hostsupport::kModes explicitly.

In the driver test, MaskBytes exists only for CaptureStores, so I'll fold it in. The hook resets g_seen in one aggregate assignment: the call count plus one, an empty mask, and a copy of the state. Then it appends the mask store's rows directly. It still reads a zero-sized header when maskStore is null. FloatAt and SavePreferences are used only in the playback test, so I'll inline them into the playback test. FloatAt silently returned 0 when the file was short. Instead I'll ASSERT that the preferences file read back is 17408 bytes before copying the float at kOperationOffset and the one at offset 8. Comparing the pair as one vector against {c.saved, 6.0F} gives a single failure message that shows both values.

The things the test must pin down are these. The loaded entry is a distinct function. On ELF, the dynamic defined symbols are exactly ENTRYPOINT. Elsewhere, the two internal functions are unresolvable. The existing composite and playback expectations must pass unchanged with the shared mode list.